The check before a send warns that a person whose address is listed more than once would get one letter for each listing, and counts letters that way. A send actually mails each address once, from its first row. The check should say so and count the same way.

In CheckAddresses, each address found on more than one row goes into `repeated`, and its number of rows goes into `letters`. The finding then says that person would get that many letters, or, when several addresses repeat, that each would get a letter per listing. That is not what a send does. StepFor gives any row whose address an earlier row already has a Repeat or Leave step, unless `repeatsToo` is set. So the warning overstates the mail, and `result.letters` counts every row with a usable address, repeats included.

I will sum `count - 1` over `letters` into a new `repeats` field and take that sum off `result.letters`. That way the letter count and the number of rows set aside both match the send. Each count is a size of `places` for an address listed at least twice, so the subtraction cannot wrap. I will reword both messages to say that each repeated address gets one letter, made from its first row. The counts and messages assume the default send, so whether the check should take `repeatsToo` into account still needs a look. A test should list one address three times and another twice, then check that `repeats` is 3, that `letters` drops by 3, and that the new wording appears in both the single-address and the several-address cases.